Loading the mod catalogue at startup scans the aircraft and tech folders and builds its records by its own steps. A later refresh does the same job elsewhere, so the two can drift apart. The first load should behave exactly like a refresh.

Right now loadCatalogue fills a ModLibraryRoots by hand. It sets aircraftPath and techPath under the given directory and calls scanCategory for each category. It then moves the roots into a new ModCatalogue and calls rebuildRecords. The catalogue probably already has a reload path that repeats the scan-and-rebuild sequence, so there are two copies of it. I am also reworking how field values are read from mod files, so any fix to scanning would have to land in both places. Instead, I'll construct the catalogue with only the two paths and empty entry lists, then call reload so it does the scanning itself.

The brace initialisation depends on the member order of ModLibraryRoots, which I need to check is aircraftPath, techPath, aircraftEntries, techEntries. sharedCatalogue is still assigned only after reload returns, so if reload throws, the previous catalogue is kept. A test should check that loading a directory gives the same records as loading and then reloading. It should also cover an empty or missing subfolder.